A position can only hold option legs today, so a covered call or any stock-plus-options trade cannot be recorded, and commissions are ignored. I want positions to hold shares of the underlying alongside options, and to carry a per-contract and per-share commission. Share legs must count one share per unit rather than the option multiplier, and their cost must show in totals and the risk graph. Files holding only options must still be written exactly as before.

Right now every leg is implicitly an option. FindLeg only looks at side 1 or 2 and then searches the expiries. AddLeg merges a new leg into a held one when expiry day, strike, side and price all match. Once a leg can be shares of the underlying, those option fields mean nothing for it. A share leg carrying default expiry, strike and side could match by accident in AddLeg, or be looked up in the chain in FindLeg. So FindLeg should return an empty place for any non-option leg. AddLeg should first require the same kind, compare expiry, strike and side only for options, and keep the price check for both kinds.

Sizing and commissions depend on the kind, so I want a single place for each rather than checks spread across the totals and risk-graph code. LegSize multiplies option quantity by position.multiplier and returns share quantity as is. LegCommission charges the absolute quantity at perContract or perShare. Callers that currently multiply by the multiplier probably need moving onto LegSize. Tests should pin that 100 shares size to 100 while a short call sizes to -100. They should also check 0.5 and 0.65 commissions, and a covered call's breakeven and capped payoff worked out by hand.